The test for how PrepareUniverseSettings lets the star count limit the star trail is a long run of near-identical blocks. Each block resets EngineSettings, sets stars and trail, calls the function and checks the result. It is hard to read, easy to get wrong when a case is added, and some cases never check the adjusted star count. The examples should read as one compact table. Each should check both values and report which input failed.

Today TheStarCountLimitsTheTrail covers four scenarios: 5 stars with trail 999, 30000 stars with trail 999, 7000 stars with trail 0, and 7000 stars with trail 9. Each runs in its own block that declares or reassigns EngineSettings and repeats the same three statements. Only the first block checks Universe_Stars, and it expects 5 to become 10. The other blocks check only Universe_STrail, expecting 1, 1 and 4. The rule behind the cases is currently spread across inline comments: 10 stars may keep the longest trail, a trail of 0 is held to 1 first, and 30000 div stars bounds the trail. When a check fails, nothing says which case it came from. Sibling test files are being folded into the same case-table style, so this one should match.

I'll turn the scenarios into a local array of structs with int16_t fields for input stars, input trail, expected stars and expected trail, and loop over it. A fresh EngineSettings per iteration keeps the cases from interfering. Every case now also asserts the star count. For 30000 and 7000 that count stays unchanged, which pins down that only counts below the minimum are raised. Each expectation streams the input star count, and the trail check also streams the input trail, so a trail failure names its case. I'll move the scattered comments into one summary above the test. The expected values stay exactly as they are, so the behaviour under test does not change, only how it is written down.